While a command waits for its answer, a late answer to an earlier request (one with a different op_id) can arrive first. If that stale answer's status word happens to equal one of the library's own result codes, notably the NotAttached value, the wait should not mistake it for a lost link or a final result. The wanted rule: only the Unknown, WaitFailed and Timeout values end the wait early. Any other stale status is skipped while the link is up, the real answer is taken, and the link stays attached.

The wait for an answer looks at frames that carry another request's op_id, and it lets some status values in them end the wait. I suspect a stale answer whose status word equals MDIF_NOT_ATTACHED is read as a link loss, because NotAttached and a status read off the wire are in one number space. This still needs a check in the wait code. Whether the link is really lost should come from the link's own state, which loseLink sets through _linkLost, and not from a status word in an unrelated answer. A stale frame with any other value in the library's range should be ignored while the link is up. Only Unknown, WaitFailed and Timeout end the wait early.

I'll give this rule its own test rather than reading the code. A parameterised suite is a good fit: each case names a status, and the result mdif_GetVersion should return. The simulator delays its real answer by 150ms. A helper thread waits up to 2s for the first request, then injects a raw MDIF_RESP_GETPARAM frame. That frame's payload is 8 + 96 bytes, its status is set at kStatus minus kHeaderSize, and its echo op_id is 0x7777, so it cannot match the pending call.

For NotAttached, InvalidParameters and SendFailed, the call should return 0, and fw_version should equal the scenario's value. That proves the real answer was taken after the stale one was skipped. For Timeout, WaitFailed and Unknown, the call returns that same value. In every case mdif_IsAttached() must still report 1, so no stale frame marks the link lost. The helper thread is joined before any check, so a failed expectation cannot leave it running. The case name becomes the test name, which makes a failing case easy to read.